When the convergence plot compares several methods, the legend gets too long to read. Each method adds its own entry for the change line, another for the error line when the solution is known, and another for the dotted spectral-radius line. Every one of those entries repeats the method's name. With several methods the legend should name each method only once, by its colour, and say only once what the solid, dashed and dotted lines mean. The ρ values should still appear, but not as legend entries. A plot of a single method should look as it does now.

Today `convergence` loops over `methods` and, for each option, builds up to three series that share `colourOf(o)`. The change series is labelled by `PlotChangeSeries` with the method's name, the dashed error series (only when `solution` exists) by `PlotErrorSeries`, and the dotted reference line by `PlotRhoSeries`, which also carries the radius formatted to 3 significant digits. With one method that is fine. With several, the legend gets up to three entries per method, each repeating the name, and the reader has to match them up by colour anyway.

I'll set a flag `several` when `methods.size() > 1`. When it is set, the change series takes the bare method name, so each method shows up once, by its colour. The error and reference series get empty names. That relies on the legend drawing skipping series with an empty name, which still needs a look in the plot drawing code. The ρ value shouldn't just vanish, so I build the `rhoName` string once. When several methods are plotted it goes into `r.plot.notes`, and otherwise it stays the reference series' name. The case of a single method keeps exactly today's labels.

To explain the line kinds once, I add after the loop some series that have no points and exist only as legend entries. These are a change key drawn as `Style::Line`, an error key as `Style::Dashed` (only if `solution`), and a ρ key as `Style::Dotted`, with new `Text` entries `PlotChangeKey`, `PlotErrorKey` and `PlotRhoKey`. They use a fixed colour index 5, meant as a neutral colour. I need to check that index against the palette so it doesn't match a method colour. I also need to confirm that the drawing code and the axis ranging cope with a series that has no points. Ranging here is built from `ys`/`xs`, which these keys don't touch. The change key is a plain `Line`, not `LineAndMarkers`, since it only has to show that the line is solid.

One edge case is that the ρ key is added even if no method produced a reference line. That can happen when ρ isn't in (0,1), the matrix is singular, or the first change is zero or not finite. Then the legend explains a dotted line that never appears. I'll accept that for now and note that it could later depend on whether any reference series was pushed. The same goes for the error key when every error series came out empty. The loop still skips series without points in those cases.

Tests should check these things. With one method, the names are unchanged. With two methods, the only named series per method is the change series, and its name is the bare caption. The error and reference series have empty names. The notes contain one ρ string per method that qualifies. Exactly the key series are appended after the loop, and the error key appears only when a solution is known. The new text entries need translations wherever the other `Text` strings live.